The archive journal's in-memory state forgets most of what it knows about a printout file. For a deleted file it keeps only the deletion's entry number. An overview of readouts needs each file's machine, hall, printout number and time, source and storing time, including for files deleted with "Löschen". It needs these as the files were before deletion.

Right now JournalFile holds only file_sha, text_sha, size and the entry number. ArchiveState::removed maps a name to nothing more than the deletion's entry number. So once "Löschen" erases a file from `files`, all knowledge of it is gone. The journal entries for stored and adopted already carry time, source, machine and printout fields, and apply just drops them. I'll widen JournalFile with `stored` (the entry's time), `source`, `machine_no`, `hall_no`, `machine_name`, `printout_no` and `printout_time`.

I'll also make `removed` map to a full JournalFile rather than keep a parallel map of details. On removal, apply moves the existing record out of `files` before erasing it, then sets `entry` to the deletion's number. If the name wasn't in `files`, the record stays default-empty but still gets the entry number. The aggregate initializer in apply must list the new fields in order. Every reader of `removed` that expected a number now needs `.entry`, and those still need a look. Tests should check that a deleted file keeps its metadata and text_sha with the deletion's entry. They should also check that deleting an unknown name gives an empty record, and that storing the name again takes it out of `removed`.